When an xlsx export fails while the workbook is being written, the message only repeats libxlsxwriter's generic text, such as "Zip error on file operation". It does not say why the write failed. The message should give the system's reason, for example "No space left on device", so users know what to fix.

Today XlsxWriter::write calls workbook_close. On failure it reports "Cannot write the workbook:" followed by lxw_strerror(rc). Those library texts only say which stage failed, not why. The underlying file operation probably leaves errno set. So I clear errno just before workbook_close and read it right after a failure. If it is non-zero, the error text becomes qt_error_string(reason). That reads the same way as the other write failures the caller wraps through ExportFiles::couldntWriteFileText. If errno is still zero, I keep the old library message as a fallback. I read errno into a local at once, so nothing in between can change it.

One edge case: errno may have been set by something the library did and recovered from, so the stated reason could be misleading. I accept that risk, because a failure reported with any reason is rarer than a generic one. A test should fill or lock the target so that workbook_close fails, and check that the message ends with the system reason. Faking a full disk may need care. Another test should pin down the fallback when errno stays zero.